The report windows (the cash journal, cash day book, profit/cash form, the generic report forms and the summary windows) pick their date ranges with plain date spin boxes, which always show some date. Users want the project's own date picker there, one that can also be left showing no date. Once a picker can be empty, a report must not run or print with a missing date. The journal's printed captions also must not pick up a blank or stale date. The user should be told to fix the dates instead of getting a report for a range they did not choose.

Today every report form owns two QDateEdit pointers, m_start and m_end, declared as QDateEdit in each header and exposed through startDateBox and endDateBox. The runReport functions read m_start->date() and m_end->date() directly and pass them to the CashReports queries. JournalForm also connects both boxes' dateChanged to takeDates, which turns the dates into m_startText and m_endText through ReportWindow::shortDate for the print captions. That all works only because a QDateEdit can never be blank.

Moving to DateBox changes that. A picker that shows no date still answers date(), but the value no longer matches what the user sees. I want one guard, not separate logic in each form. So each runReport calls ReportWindow::checkDates(m_start, m_end) and returns false when it fails; checkDates probably tells the user what is wrong. In ReportForm the check has to come after the branch that may fill both boxes with Clock::today(), so that branch keeps working. Printing also needs the guard in JournalForm and CashDayBookForm, because their prints carry the pickers' dates. A user could change or clear a picker after running and then print without running again.

takeDates needs its own early return. It fires on dateChanged, and that probably also fires when a picker is cleared. If a box does not hold a date, m_startText and m_endText should keep the last shown dates, not become garbage. The runReport path still calls takeDates after checkDates succeeds, so the captions stay current for a valid range.

Beyond the forms, the headers swap their QDateEdit forward declarations and members for DateBox, and the QDateEdit includes give way to core/ui/datebox.h. The SummaryWindow accessors change type as well. ReportWindow::setUpDates takes these pickers, so its signature still needs a look to confirm it accepts DateBox. Tests should clear one picker and then check three things: runReport returns false, printReport does nothing, and the journal's caption texts keep their previous dates. With both dates set, reports should still run as before.